The registry number of the single MG client that keeps the old concatenated funding-source expression up to 2017 is held in process-wide static state on the chart engine. It must be set before construction and cleared afterwards, which leaks between tests and modules. Each engine should instead receive the number from whoever builds it, taken from VELQ.INI.

Today TPCASP reads the number from a function-local static in CnpjFonte, which DefineCnpjFonteConcatenada sets and CnpjFonteConcatenada returns. In MG the constructor compares the client's CGC with that value and uses " CONDIA_TCE.fongrupo || CONDIA_TCE.foncodigo " when the value is non-empty, matches, and the year is at most 2017. The test sets the global per case and has to reset it to empty at the end. The Tdm tests likewise reset a static engine factory in TearDown. That hidden coupling is the problem. I'll pass the number as a constructor argument that defaults to empty, so an empty value still matches no client. Fabrica captures it by value in its lambda. Tdm keeps the value read from the configuration file as a member and takes an optional factory instead of a static setter.

The test passes c.definido directly. The bad-year case ("xx") must still throw ConversionError when the number is passed in. A Tdm test should confirm that the configured number reaches the engine, and that without the key the newer expression applies.